Three places (the stream file in the CLI, the simulator's private profile, and the script engine's received-files area) each make and later delete their own scratch directory. They do it in slightly different ways. I want one shared piece of behaviour for this, so creation, naming and cleanup stay consistent and are written once.

Today StreamFile and PrivateProfile each hold a string path. They build it from std::filesystem::temp_directory_path() plus a fixed prefix, run mkdtemp on it, and remove_all it in a hand-written destructor. ScriptEngine builds its pattern from $TMPDIR or /tmp, keeps an fs::path, and removes it in its destructor after resetting receiver_. The three copies are already drifting apart. temp_directory_path can also throw rather than report failure, while the other copy just gets false from mkdtemp.

I'll add a non-copyable owner next to DirectoryOf. Make(prefix) uses $TMPDIR (else /tmp) and mkdtemp, returns false with errno set on failure, and keeps the first directory on later calls. That last point matters because deviceDirectory calls it once per device. The destructor does remove_all and ignores errors. The hand-written destructors in StreamFile and PrivateProfile go away, and ScriptEngine keeps only the receiver_ reset, so the receiver stops writing before the folder disappears. Tests should check that:
- the prefix is used and the mode is 0700;
- contents are removed on destruction;
- a repeat Make returns the same path;
- a bad TMPDIR gives false and leaves path() empty.